The custom theme menu source does not match the project's formatting style. Several constructor initialisers for the colour rows, the margin computation in resized(), and the row setBounds call are wrapped inconsistently. Some lines run past the column limit, and some break arguments in a different place than the formatter would. This creates noise whenever the formatter runs or a formatting check runs in review. I want the file brought into line with the configured formatter output, with no change to behaviour, so later edits produce clean, focused diffs.

The file builds four colour rows in the CustomThemeMenu constructor initialiser list: backgroundRow, textRow, dimmedRow and accentRow. Each takes a label, a default string, menuColours, font, the matching customColours field, and a lambda that calls saveCustomColours(). backgroundRow is on one overlong line. dimmedRow and accentRow break before the lambda with argument alignment. resized() computes area from panelBounds.reduced with both margin divisors, breaking right after the opening parenthesis. The loop over laidOut calls row->setBounds with a single long expression. None of this is wrong, but it is not what the formatter produces, so a format pass or check would rewrite these spots anyway.

I will match the formatter's choices exactly rather than hand-wrap. The long row initialisers break after the opening parenthesis and indent the whole argument list onto one continuation line. textRow fits the limit and stays as it is. The area assignment breaks after the equals sign and aligns the second reduced argument under the first. The setBounds call breaks after its opening parenthesis. Hand-wrapping in some other "nicer" way would just be undone by the next format run, so reproducing the tool's output is the only stable result.

All of this is whitespace only. Argument order, the lambdas, the static_cast chains, the jmin clamp and the inset / 2 translation all stay identical, so layout and saving behave the same. Other files may get the same treatment, and they probably need a look with the same formatter configuration. No new test is needed. The existing build, and a formatter check reporting this file as clean, are what should confirm the change.